The odds history window fills its step chart and its table separately from the same computed points. The two views can drift apart and each keeps its own copy. Both should show the same points from one shared source and stay in step whenever that source changes.

Today OddsChartWindow::showPoints computes the price steps once. It then fills a QTableWidget cell by cell: a time column, a column per price, a whole-text role and an accessible description when a step is not in the feed. Afterwards it hands the same steps to OddsStepChart::showSteps. The table's cell-building logic lives in the window, and the chart is only kept in sync because showPoints happens to call both. I want one item model, PriceStepModel, that owns the steps, format and decimal separator. The table becomes a QTableView on that model.

The chart is not an item view, so I give it setModel. It draws from the model's steps, format and separator right away and connects to modelReset to draw again. It takes a const reference and does not own the model, so the model must outlive the chart. The window parents the model to itself, which probably covers that. The chart could instead keep the model pointer and read it on every paint, but that would touch all the painting code. Redrawing through the existing showSteps on reset leaves painting untouched. This relies on the model's setSteps signalling a reset, which still needs checking. The tests move from QTableWidget items to model indexes. A new test should check that the chart and the table read one model and both update after a reset.